Stored invoice reprints and stored warehouse voucher prints each build the printed staff name ("AD SOYAD" from TBLPERSONEL by PERSONELID) with their own copy of the same query. The two copies can drift, and an invoice and a voucher could then show one person differently. Both prints should take the name from a single shared lookup, and the output should not change.

In storedInvoiceJob, h.KULLANICI uses userDisplayName when it is given. Otherwise it runs an inline scalarText query that trims COALESCE(AD,'') || ' ' || COALESCE(SOYAD,'') from TBLPERSONEL where KARTNO equals the document's PERSONELID. The voucher printing code has its own file-local staffName helper with the same SQL, used for the voucher header. I want one function in the invoice print job module, declared in its header as staffDisplayName, next to invoiceVatSlots. The voucher code then includes that header and calls the shared function. Its local staffName goes away.

The voucher file also keeps a private kServerNotFound message. It can switch to a shared kPrintServerNotFound while I'm there, but I still need to check where that constant is declared. The query text, the trimming and the userDisplayName preference in the invoice path all stay as they are. When no name exists, the header comment says the result is "", which relies on scalarText's behaviour for empty results. That behaviour is worth a check. A test should pin down that a stored invoice without userDisplayName and a stored voucher print both produce the same trimmed "AD SOYAD", including when one of the two parts is NULL.